The `FillValues` declaration in the `CTabell` class header wraps its parameters differently from its sibling `FillTexts`. The `top` parameter falls onto the second line, so the overloads don't line up. The declaration should be reflowed to match the surrounding declarations and keep the header consistent for readers.

Right now `FillValues` puts `left` at the end of the first line and `top` plus `highlightRow` on the second. `FillTexts`, just below it, keeps `left` and `top` together on the first line and moves only `highlightRow` down. The two declarations have the same shape, so the mismatch is probably a leftover from an earlier edit or a narrower line width. It makes the header harder to scan. I'll re-wrap `FillValues` so `top` stays on the first line, the same way `FillTexts` does it.

This is layout only. Parameter types, order, names and the default values of -1.0f and -1 all stay as they are, so callers and the definition are unaffected and nothing else needs to change. `FillLabelledValues` still wraps after `left`, which is probably a line-length limit, so I'll leave it alone. No behaviour changes, so there is nothing new to test beyond the existing build passing.